The program editor has no way to copy lines. Users want to mark program lines, enter a target line and a number of copies, and have the block duplicated. While this runs the window should guide them through the steps and keep the other commands from interfering.

The editor keeps the rules and talks to its window only through the view interface. Today that interface covers fields, labels, lists, commands, the focus timer and the message box. It has nothing for a multi-step panel. Copying is a workflow with stages. First the user marks lines, with instructions, Next and Cancel showing. Then the user enters a position and a count, which also shows the entry panel. So I add an enum with Off, Marking and Entering and let the view show the matching stage and instructions. Three more view calls write the two entry boxes, enable Next, and switch the window's toolbar and menus as a whole, so nothing else runs mid-copy.

I give these calls empty default bodies rather than making them pure. That way existing views and test doubles keep compiling. Entry-box writes come from the program and must not come back as user edits, as with setFieldText. The editor tracks stage, entry text and Next state itself. Tests can then check that Next is enabled only when both entries are non-empty, and that commands go off while copying.